The rule for giving a character format a requested typeface is written twice, once where line formats are built and once where the edit's insert format takes a font name. Each copy records the requested name and falls back to the view's fixed-pitch font when the typeface is missing. The two copies can drift apart, and the files also include many Qt headers they do not use while leaving out some they do. I want one shared place for the rule and include lists that match what each file uses.

Today `TRichEditLines::FormatIndex` sets the foreground colour and then, when `format.FontName >= 0`, turns the stored name into a QString with `Latin1`. It sets the `RequestedFontName` property and calls `setFontFamilies` with either that family or `fallbackFamily_`, depending on `QFontDatabase::hasFamily`. `TRichEditBinding::SetFontName` does the same to `insertFormat_`, using `QFontInfo(edit_.font()).family()` as the fallback, and has the same comment. The helpers in the formats module already hold `RequestedFontName` and `FontNameOf`, which reads that property back. So I will put a `SetRequestedFont(format, family, fallbackFamily)` there, next to its reader, and pass the fallback in as an argument. The two callers get their fallback in different ways, and the helper should not need to know about the widget.

Behaviour must stay the same. The property is set to the requested name even when the typeface is missing, so `FontNameOf` still reports what was asked for. Only the font actually drawn falls back. The same edit lets me tidy the include lists. This file no longer needs QFontDatabase or the layout, mime and scroll-bar headers. Those probably belong to the part of the code that does painting and copying. I add what the file really uses: QTextCursor, QTextCharFormat, QWidget, QtGlobal, Colour.h and the std headers. A test should check that a format naming a missing typeface still reads back that name through `FontNameOf`, while it renders in the fallback family.